A script driving the game through the host can ask for the game's state, but that state says nothing about which texts are actually on screen, where they sit, or what captions button pictures carry. A script cannot check which words a screen or dialog shows, or whether they stay inside their boxes. The state should report the drawn texts and their layout, including button captions.

Today StartHost sets resource paths and loads fonts, and WireScreens hooks the script's BeforeStep, BeforeFlip and OutputDue into the loop. It also registers game.AddState as a state provider, but nothing records the text drawn each frame. The presentation context now carries a TextLog pointer that is null when no log is kept, and TGame holds a DrawnTexts vector that AddState reads per layer. So the host has to point Presentation.TextLog at game.DrawnTexts. I do that inside WireScreens after the early return on a missing Script. That way the texts are noted only when a script may ask for the state, and a normal run skips the cost. Button pictures have their English caption baked into the image, not drawn as text. So at startup I fill Presentation.ButtonCaptions from the menu folder's captions.txt through ReadButtonCaptions, once MenuPath is known.

I still need to check where DrawnTexts is cleared each frame, and how a missing captions file is handled. It should probably give an empty map and not fail. A test should run a scripted session and check that the screen's Texts and the TextLayout appear in the state. It should also check that with no script, TextLog stays null.